The tests still check result codes from the APK parser, the signing tool, the packing tool and the request classes as bare integers like -3, -6, -1, -5, 100 or 112. A reader cannot tell what a row expects without looking up what each number means somewhere else. If a code is ever renumbered, the tests break in confusing ways or quietly check the wrong thing. Each expected result should be written by its meaning, such as "could not open the APK" or "signing failed", so the tests read plainly and stay correct when the codes change.

Right now the data-driven tests in this file put literal integers in the "code" column. Every non-APK, empty or truncated input expects -3 from the parser and -6 from both the sign tool and the pack tool. A keystore that is not a keystore, or an output folder that no longer exists, expects -1 from signing. Packing into a missing folder or into a path that is really a file also expects -1. The only readable parts are the user-facing texts sitting beside the codes: "Apk解析失败", "无法打开APK文件" and "打包失败:(". Those texts hint at the meaning, but the numbers carry it alone.

The need is readability and resilience. The classes appear to expose named enumerators for these outcomes, such as VaruApkParser::ParseFailed, VaruSignTool::CannotOpenApk, SignFailed and NoError, and VaruPackTool::CannotOpenApk and PackFailed. The other suites probably do the same with VaruRequest error values like ErrorNone, ErrorNotLoggedIn, ErrorNetwork and ErrorDownloadFailed, and with VaruSignTool::BadArguments and WrongPassword. I should confirm that each enumerator I use exists and has the value the literal had. The point is to keep the assertions exactly as strict while making them self-describing.

The "code" column is declared as int, so I wrap each enumerator in int(...) instead of changing the column type. QTest data streaming and QCOMPARE against the int returned by sign() or errorCode() need matching types. A plain enum might convert implicitly, but an enum class would not, and a mismatched QFETCH type fails at runtime. I could instead declare the column with the enum type, but that means registering metatypes and touching the fetch sites, which is more churn for no gain. An explicit int cast is uniform and works whichever kind of enum these are.

There is one edge case I leave alone. The successful parse row and the successful pack row still expect a plain 0. The parser and pack-tool edits use only failure names (ParseFailed, CannotOpenApk, PackFailed), so I do not assume either class has a success enumerator. For the sign tool, the success row can use NoError. The sign tool and the pack tool both have a CannotOpenApk, and I must use each class's own name even if the values match. Some rows grow past the line width once the longer expressions go in, so clang-format rewraps them. That changes layout only, not the data.

The same replacement applies across the other test suites: the signing-variant tests, the request base tests, the downloader and the uploader. There the request error codes 0, 100, 101, 109 and 112, and 3 for the uploader's network failure, become VaruRequest names. I should grep for any remaining bare result-code literals in QCOMPARE calls and data rows so the sweep is complete. Status comparisons like request.status() against -1 or 3 are a separate matter, and I may leave them.

No behaviour changes, so the test that matters is that every suite still passes with identical expectations. If an enumerator's value differs from the literal it replaces, the failing row will show it. That would mean a wrong mapping rather than a regression in the tools.